The trail check does not understand the newer lines the recorder writes. A recording closed at the next start after a crash ("recording not closed: …") and a recording found changed while running are treated as though they were never closed. The recorder's own findings about a recording or its state are not picked out either. Separately, the recorder should notice at start-up when an older copy of its trail, with a seal that still holds, has been put back. Without both fixes, a checked folder gives the wrong account of what happened to its recordings and trail.

Today trailFindings keeps two sets from the trail. Every "recording started: X" goes into known and into open. The stopped pattern only accepts "recording stopped: X", with an optional summary of records, bytes and hash. So a recording the recorder closed on its next start after a crash, written as "recording not closed", never leaves open and is probably reported as left unclosed. A recording the recorder found changed while running, left as it was while records continued in another file, stays open too, though nothing will ever close it under that name. I'll let the stopped pattern take "stopped" or "not closed" with the same optional summary, so both are checked the same way against the recordings. I'll add a pattern for "recording changed while running: X: " that keeps X in known but takes it out of open. The lazy capture ends at the first ": ", so a name containing that sequence would be cut short. I accept that, as the names the recorder writes probably don't contain it.

The ownFinding pattern lists what the program itself noticed and wrote down. It needs "recording found", "recording changed while running" and "recorder state" added, so those show up as the program's own findings next to the trail and clock ones. The summer-time exclusion stays as it is.

The second need is in the audit trail's start-up. The recorder now notes its last entry and head somewhere only it may write. When the found trail's head differs from that mark, it has to tell "entries were added after mine" from "rolled back" and "rewritten". The first case is whether the pair of entry number and head is among the trail's entries with their heads. journalFindings already builds exactly that set inline, hashing each trail once as it goes. Rather than copy that loop into the audit trail code, I'll move it out of journalFindings into a function of its own, declare it in the header with the set and utility includes it needs, and have journalFindings call it. Its behaviour stays as it was. Reusing it keeps one definition of how an entry's head is computed, so the journal check and the start-up check cannot drift apart.

Tests should cover a trail with a "recording not closed" line carrying its summary, and check that its hash is checked against the recording rather than the recording being reported as open. They should also cover a "recording changed while running" line, which should not be reported as open, and a "recorder state" line, which should appear as a finding. For start-up, restoring the trail and seal as they were after the first entry should give "audit trail found rolled back to entry 1 (the recorder's last was entry 2, head …)", with the old copy kept aside.